After a command that changes every item at once, such as Stop All over a very large list, the rows view spends a long time catching up. Each row whose item changed is rewritten with a fresh copy of its item, so a million changed items means a million rewrites, spread over many bursts, before the view settles. Only a handful of those rows can be seen at any moment. The view should settle quickly after such a burst. The status counts must still be right, and every row must show and sort by its item's current state once it is read.

Today `BidRows::Update` walks the rows in display order. For each item whose changed flag it can take, it calls `Fill` to copy a fresh snapshot into the row, adds the display position to `pass.changedRows`, and counts the row by the snapshot's status and state. Once `maxRows` rows have been rewritten, a changed item keeps its flag and is counted by `GetStatusCode`, and the pass is marked deferred. When every item changes, the cost is one snapshot per row, and later bursts take the rows that earlier ones had to leave. Nearly all of that work is for rows nobody is looking at.

I plan to add an optional `onScreen(row)` predicate to `Update`. When a changed item's row is off screen, the pass takes the item's flag, counts the row by the item's own status code, and marks the row stale in a new per-row vector indexed like `rows_`. It does not rewrite the row or report it in `changedRows`, so it does not count toward `maxRows`. Because the flag is taken, the next sweep finds nothing left to do. I considered caching snapshots lazily in the view, or simply raising `maxRows`. Neither removes the per-row cost, and counting by `GetStatusCode` is already what the deferred path trusts.

Every reader of row contents then has to check the stale mark. I'll add `Shown(row)`, which takes the snapshot first through a const `Freshen`, and route `Text` through it, which means `rows_` and the stale vector become mutable. `Row()` stays a raw accessor, so the view's column-image path has to move to `Shown`. `Sort` must freshen each stale row before building its key, or off-screen rows would sort by old values. `Rebuild` resets the marks. `Fill` in `Update` and `Reload` clears them. `Freshen` guards against a row with no source. The state kind for a stale row stays as it was last counted; a state changes only through a command, which rechecks its rows.

In the view, I'll pass the predicate only when the icon list is not shown, since that list displays every row. The test should change the status of all 40 items, give a window of rows 10 to 14, and expect exactly those positions in `changedRows`, with `more` false both on that pass and on the next. The counts should match a fresh `CountItems`. Off-screen rows should read their new status text through `Text`, and a sort by status should order them by their current values.